The LED circuit illustration has a few layout faults. Its two light arrows float off to the upper right, away from the diode, and the first starts above the triangle, so they read as loose marks rather than light leaving the LED. The forward voltage VF is not labelled, and the R = (VS − VF)/IF formula sits low enough to crowd the diode. Separately, the wallpaper's looping chains are rigid rows of identical loops on a dead-straight line. I want the circuit tidied so it reads correctly, and the chains to look looser and more hand-drawn.

In ledCircuit the current lightArrow treats (x, y) as the tip. It runs a six-pixel diagonal down and to the left, then draws the head as a horizontal and a vertical stroke that both meet at the tip. The calls place these tips at wx + 14, top − 3 and wx + 17, top + 1. That puts the first arrow above the triangle and both of them well to the right of it, so nothing ties them to the diode. I want to anchor each arrow at its tail, right beside the triangle, and let it run up and to the right from there. So (x, y) becomes the tail, with a five-pixel diagonal ending at (x + 4, y − 4). The head is then two short strokes that stop one pixel short of that tip, so the tip stays a single sharp pixel instead of a blob where three strokes overlap. The new anchors are wx + 8, top + 2 and wx + 9, top + 7, which sit just off the triangle's right slope.

I also want VF written on the left of the diode, because the formula uses VF and nothing in the drawing says which voltage that is. A label at wx − 20, top + 2 would collide with the formula as it stands: the formula's fraction bar is at fy = 64 and the "R=" text starts at fy − 2. So the formula has to go up. Moving it up alone would leave it cramped against the resistor, so I'd rather move the whole chain down a little and open the vertical spacing. The supply wire runs to 31, the resistor box starts at 32, the lead below it runs from 52 to 65, and the LED top becomes 66. The wire under the LED still ends at 109, so ground doesn't move.

With the LED lower, fy = 56 puts the numerator, bar and IF in the gap beside the resistor's lower half and its lead. I'll write "R =" with spaces so it matches the spaced look of the other labels. That makes it wider, so fx moves to 15. drawText returns a width, and I keep it as rw with Q_UNUSED for now rather than computing fx from it. A fixed fx is easier to line up by eye with the pixel grid. The centred IF under the bar looks one pixel left at this font, so it gets a +1 nudge.

The current arrow is drawn as three parallel vlines. I'll make that a small loop over wx − 1 to wx + 1, spanning 15 to 23, with the arrowhead at 27 and IF at 19. That keeps it clear of the resistor's new top edge.

For the wallpaper, each chain is a trochoid with a fixed radius around a fixed y. Every loop is identical and they sit on a ruler line. I'll add three fields to Chain: a swing amplitude (wave), a whole number of swings across the width (waves), and a swell fraction that grows and shrinks the loop radius. Both new terms are driven by u = t / loops, which runs from 0 to 2π across the chain. Because waves and the 2 in the swell term are integers, both terms end where they start, which probably keeps the left and right edges consistent. Every swell value is below 1, so r never reaches zero or goes negative. Bigger swinging loops need more samples, so steps goes from 96 to 120 per loop. I'll retune the y positions, radii, loop counts and alphas together, lowering some alphas so the extra motion doesn't get busy.

No existing assertions obviously pin these pixels; the test file I know about mainly checks glyph strips and icons. A useful test would check that the VF label, the formula and the light arrows don't overlap each other or the black circuit lines, and that the LED's red fill is still present. For the wallpaper, the most I'd assert is that it renders at the expected size without error.